Downloads to the device (glossary, user list, description list) are made of paced steps: writes, pauses, waits for a marker, and input flushes. Today there is no single way for the console to carry out such a sequence with its timing kept honest. A pause after a slow write ends up longer than asked, so the pacing drifts. The console should run a whole paced sequence. It should stop cleanly on cancellation, on a failed write, or on a marker that never comes.

The console today offers separate sends, such as SendAckedLine and SendBlock (text plus "\r" in one unpaced write), along with ReadUntil and FlushInput. A download is a mix of block writes, single bytes, flushes, pauses and awaited markers. Building each one by hand means sleeping a relative time after every write, so the time the write took is added to the pause. I want a Run on Console that takes a PacedExchange and walks its steps. Pauses hang on one deadline, taken from clock.nowMs() at the start and pushed forward by each pause's ms through sleepUntilMs. After an Await succeeds, the deadline resets to now, so the pacing starts again from when the marker came and does not try to catch up on the wait.

Before each step I check cancelled(). A Pause whose sleep is cut short also returns Cancelled. A write that returns 0 gives WriteFailed. A failed ReadUntil returns its own outcome unchanged. The header needs the paced_exchange include and a comment describing this. Tests should pin down a few things. Two pauses around a slow write should end on the summed deadline, not later. Pacing should restart after an await. Execution should stop at the first failed write or missing marker. A Byte step takes bytes.front(), so an empty Byte step would be wrong; PacedExchange probably guarantees one byte, and that needs a look.